When a new vaccination row is saved in the SD1 form, the record id handed back is the row's own key rather than its vaccination. Because the vaccination editor beneath shares that key, it ends up pointing at the wrong record. Saving a new vaccine row should return the vaccination's id.

writeRecord in frmSD1 works out the key it returns. For a fresh row it reads the field named by targetKey(kind). Otherwise it reuses RecordId. For KindVaccinations that field is probably the vaccine row's own id. Yet the vaccination editor below keeps its record in the same shared key, so after inserting a vaccine row the key now names the vaccine line, not the vaccination. The fix is to read idpr for vaccinations and keep targetKey(kind) for every other kind.

I am choosing not to change targetKey itself for vaccinations, since other callers probably rely on its current meaning and that needs a look. Existing rows are not affected, because they still return RecordId. A test should insert a new vaccine row and check that the key returned equals the row's idpr. It should also confirm that receipts, stock and other kinds still return their usual target key.